Converting a string to a number in the non-SWF4 mode with hex parsing on still differs from the player in several ways. A sign written right after "0x" (as in "0x-1F") gives NaN instead of a negative value. Numbers with a leading zero and only octal digits, such as "010" or "-017", are read as decimal instead of octal. Trailing blanks after a number are accepted, while the player gives NaN. Scripts that coerce such strings get different values than in the player, so these cases should match it. SWF4 behaviour must not change.

StringToNumber skips leading blanks. Outside SWF4 mode an empty remainder gives NaN. When hex is set and the text starts with "0x" or "0X", it reads hex digits into a uint32_t that wraps and returns the value as int32_t. Anything else in that loop, a sign included, gives NaN. Every other input goes through the decimal scanner: sign, digits, fraction, exponent, then strtod on the scanned span. After that the code skips blanks and only then requires the end of the string. So "12 " is accepted. There is also a special case for "Infinity" when no digits are found, but it returns NaN, which is what the general no-digits path already returns outside SWF4. It is redundant.

Three player behaviours are missing. A sign may follow the "0x" prefix. A leading 0 followed only by octal digits is read as octal, with an optional sign before the 0. Nothing at all may follow a decimal number, not even blanks. I could keep growing the inline hex branch, but then it would hold two digit loops that differ only in base. Instead I'll pull out one digit reader that takes a base, rejects digits at or above that base, and wraps modulo 2^32 the way the current hex loop does. A second helper decides between hex and octal and reports whether it took the input. Hex always takes the input once the prefix is seen: a bad tail still gives NaN, exactly as today. Octal only takes the input when the whole rest is octal digits. Otherwise it declines and the decimal path runs, so "09" and "0.5" keep their decimal values.

Leading blanks matter differently for the two forms. Hex after blanks is still accepted, as it is now. Octal must not apply when blanks came first, so " 010" stays decimal 10. I pass whether p moved past begin to the helper, and it declines octal in that case. A lone "0" has no second character and is not octal, so it falls through to decimal 0. "00" is octal 0. A sign before "0x", as in "-0x10", matches neither prefix form. Decimal then stops at the x, and with the stricter end check that gives NaN. "0x", "0x-" and "0x+" have no digits and give NaN. For a negative hex value I negate after converting to double, so "0x-80000000" is 2147483648 and does not overflow as an int negation would.

The trailing-blank change is just dropping the skip before the end check, so that any character left at q gives NaN outside SWF4. SWF4 still ignores trailing text and still returns 0 when no digits are found. The "Infinity" branch can go, with a single swf4 ? 0 : NaN in its place.

Callers pass hex explicitly, so octal and signed hex only apply where hex parsing is already wanted. It is probably worth checking that every caller passing true really expects octal too. Apart from the ones already covered above, decimal results do not change.

Tests should pin down these cases. "0x-1F" gives -31 and "0x+1F" gives 31. "0xFFFFFFFF" gives -1. "010" gives 8, "-017" gives -15, " 010" gives 10, "09" gives 9, "0" and "00" give 0. "12 " and "0x1F " give NaN outside SWF4. "-0x10" and "0x" give NaN. "Infinity" gives NaN outside SWF4 and 0 in SWF4 mode. SWF4 inputs with trailing text still parse their leading number.